Topic windows can only have three extra buttons on the input panel's lower row. The new Instructions simulator window needs a fourth. Topic windows should support four extra buttons, placed from the right along the lower row like the others, so that window can offer all its actions.

Today TopicForm fixes TriggerCount at 3, and the header comment describes Trigger(0..2) from the right on the lower row. The sub-topic spec sizes its extras array from TriggerCount, so nothing can declare a fourth button. The cleanest fix is to raise the constant to 4 and bring the comment in line. That lets the extras array, and whatever iterates up to TriggerCount, grow with it. Hard-coding a special button just for Instructions would bypass the ControlPlaces/PromptPlaces layout the form already offers.

The catch is that the library's SetTriggerButtons only takes three flags. In setUpSubTopic I have to enable and show indexes 3 and up myself, from the extras' shown flag, before calling it. I still need to check that the form's control array and its default placement really create and lay out a fourth Trigger. Then no existing window, whose extras[3] stays unset, should gain a visible button. A test should pin that: with extras[3] unset, Trigger(3) is hidden and disabled, and with it set to shown, it becomes visible and enabled.